A polling cycle on an RS-485 line can take far longer than its timing allows, and in some cases it never ends. A UART whose output queue never drains, or a machine or floating bus that keeps sending, holds the line indefinitely. Replies longer than the receive area are silently cut short and reported as complete. Machines a cycle skips keep lengths from an earlier cycle. A mask change during a cycle can be overwritten by that cycle's results. Every cycle should finish within a known time, and every machine should get a length and status that belong to that cycle. The daemon should also be able to read those statuses.

Today every pause in a transaction is a plain usleep through SleepUs: the pre-send wait, the wire time after write, the drain loop, the drain wait and each reception poll. Each of these can oversleep, and the lateness adds up over a cycle of up to fifteen machines. Silence detection counts polls, so oversleeping also stretches the inter-frame gap the code believes it measured. I want one LinePacer per line, owned by the control, whose Wait catches up on earlier lateness. The thread that opens the line is the one that runs the cycles, so Open switches it to precise wakeups and sets the catch-up to half a character time. With that limit, four silent polls still cover at least three and a half character times. StartCom restarts the pacer at the beginning of each cycle.

The unbounded waits are the worse problem. The drain loop spins for as long as TIOCOUTQ reports queued bytes, which is forever on a UART whose CTS is never asserted. The reception loop resets its time-out count whenever a byte arrives, so a talker that never falls silent keeps it going. I bound the drain at kDrainBoundFactor times the request's wire time, (len + 1) character times. I bound a reply, measured from its first byte, at the machine's time_out plus kReplyBoundFactor times the wire time of the longest reply the framing accepts: a full area, the delimiter and len_after_delm bytes. A negative time_out is clamped to 0 in that bound. To keep the accounting honest, every wait in the reception goes through one lambda that adds to the elapsed counter. A reply that would overflow kReceiveAreaSize now ends with a read error instead of being truncated and reported as complete.

Status handling moves out of the low-level routines. _rs485_rcvData and _stComWriteData now return the status through an out-parameter. StartCom calls _setComFlag once per polled machine and can also copy each status into an optional statuses array. The early exits now go through one helper that gives the bus back with modeRead and reports length 0 with status 24. Before this, the two output-queue ioctl failures returned without modeRead, and a failed write left com_flag unchanged. After a read error I drop the bytes already received, because they are not a reply from this machine. A time-out keeps its partial bytes and status 4.

For consistency across the cycle, StartCom takes use_machine_flags and the com_flag selection under the table lock at the start. It writes lens to 0 and statuses to that selection for every machine before polling, so skipped machines no longer show old lengths. SetComFlags bumps a generation counter. _setComFlag writes only if the counter still matches the one the cycle started with, so a new mask stays in the table rather than being overwritten by results of the older mask.

Two cheaper paths follow. _prepareLine skips tcsetattr when the format is already applied and only flushes input; Open and Close reset the remembered format, and a failed tcsetattr clears it. The reception no longer calls FIONREAD before each read. It reads a chunk from the non-blocking tty and treats EAGAIN and EWOULDBLOCK as no data. I still need to check that errno is declared in this file. The header has to gain the new StartCom parameter, defaulting to nullptr, and the caller in LineConnector should pass its statuses array.

I am making the output-queue query a virtual _outputQueue so a test can fake it. Tests should cover several cases. A queue that never empties must fail within the drain bound with status 24. A continuous stream of bytes must end with status 24 and length 0. A reply larger than the area must do the same. Unpolled machines must report length 0 with their selection. A mask set during a cycle must survive it. A time-out must keep its partial bytes.